Every partner integration over ODBC repeats the same work: its own connection test, its own read and log plumbing, and its own initial-upload extraction into buffer files. The shared base does not cover these, so each partner's copy can drift. The base also assumes the user always enters a database, user name and password. A partner that logs in on its own only needs a server name, and it should never read, store or publish those other fields. The base should handle these common jobs once, so that a new partner only supplies what is different about it.

Right now the base class owns the connection texts and their settings keys, the flags with their log lines, and a named ODBC connection that it rebuilds for each operation through setupDB and removeDatabase. It also owns a tryLockConnection helper and runs the polling reads asynchronously through runScriptsRead and runInvoicesRead, which wrap a templated OdbcRead<T> result. testConnection is left to each partner. Corum Clear's version opens a second connection under a name of its own with " (test)" appended, because the test runs on the GUI thread while a read may be holding the main connection on a pool thread. start() always writes all four connection texts, and loadSettings always reads all four back. Nothing in the base writes the initial-upload buffer files, so each partner has to supply that too.

I want to move the connection plumbing and the read routine into a free OdbcRead namespace: tryLock, setupDB, removeDatabase, a withConnection that opens, uses, closes and then removes the connection, runQuery, and the worded log lines. The base keeps thin wrappers around these plus a connection() that bundles the mutex, the name and the connection string. logPrefix becomes the profile's logName joined to the operation and the time window. The async polling goes to a separate run helper, so runScriptsRead and runInvoicesRead leave this class.

For the connection test I am choosing one shared testConnection over per-partner copies. Each partner supplies testStatement and testEmptyText in its profile and can override two hooks: beforeConnectionTest, which Corum Clear uses to fetch its connect details, and connectionTestFailed. The test takes the shared mutex with tryLock and uses the normal connection instead of a separate test name. If the lock is not free in time, it returns the current isActive() rather than blocking the GUI or reporting a failure that did not happen. A count of zero or less counts as a failure and uses the profile's empty text. An open failure keeps the "Database failed to open, error: " wording.

The extract driver writes one buffer file per query. The buffer paths are built from dispensingName under the app data location, with separate script and patient files in json and gzip. If the lock times out, I leave the file untouched because whoever holds the lock may be writing it, and I emit writeToFileFailed with the timed-out text. The data folder may not exist on a fresh install, so I create it with mkpath first. If the file cannot be reset, the query never runs and the upload is abandoned. Rows are appended one at a time so the whole result is never held in memory. A failed row write, or an incomplete outcome, abandons the file with its reason, and only a file that finishes completely is logged as complete. I release the lock before abandoning or finishing.

For partners with their own login, a userLogin flag controls whether loadSettings and applySettings touch the database, user name and password at all. Those partners only call applyServer. The four-argument start moves into an OdbcLoginIntegration subclass, and Corum Clear derives from that subclass. Its profile gains logName, testStatement and testEmptyText, and its read wording moves into a Words table. Other callers of the removed members still need to be checked.

Tests should pin down several things. The lock-timeout path should report the current active state and should not touch the buffer file. The test should fail on an empty count with the profile's text. A row-write failure should abandon the file rather than finish it. When userLogin is false, the credentials should be neither loaded nor set. The buffer file names should be built from dispensingName.